When the SSH-record session-file test runs without ZV_SOURCE_DIR set, for example when the test binary is started directly rather than through ctest, it crashes instead of failing. It should fail cleanly with a message explaining that the variable must point at the source tree.

Right now SessionFile.SshRecordsAreSavedOnlyWhenChanged builds the corpus path by passing std::getenv("ZV_SOURCE_DIR") straight into a std::string constructor. If the variable is unset, getenv returns nullptr. Constructing a std::string from a null pointer is undefined behaviour, and in practice it usually segfaults. Someone running the binary by hand then gets a crash with no hint about the cause, and the rest of the test run may go down with it.

I'll read getenv into a local const char*, check it with ASSERT_NE against nullptr, and stream a message saying the variable names the source tree and that ctest sets it. ASSERT rather than EXPECT matters here, because the test has to return before the string is built. Only after the check do I append "/fuzz/session_file/corpus/". The loop over default.zvq and changed.zvq stays the same. Other tests that read this variable probably need the same guard, but that needs a look.